A region or field file can set minDel to any value, including zero, a negative number, or something not finite. The text, binary and region readers all accept it silently. A minDel that small turns land wet and asks for layers without end. Such values should be refused with a warning that names the file and the value, and the current minDel should be kept.

Today there are three places that store a read value straight into m.minDel. The text field reader's readDepthList takes the depth of the end triple when it is below 99. The binary reader does the same when the value is also finite. loadRegion takes the trailing real after the depth rows. None of them puts a lower bound on the value. I want a single shared check next to applyGrid. It should take the value only if it is at least 0.1 and finite, and otherwise warn with the path, the value and the minDel that stays in place. It returns whether the value was taken, so loadRegion can still print its "got new value" message only when that is true.

Because of this, readDepthList and readBinary now need a Messages parameter, and their callers have to pass one. I still need to check the callers of readBinary. In the test, an end triple of "4 13 -1" should now leave minDel at 0.1 instead of -1. The 0.5 and 99.9 cases keep their current results.